Several menu actions in the main window still have no window behind them. Edit Bit Run, Edit Well, the BIU‑04 test, Compare Surveys and the resistivity tool test stay disabled, because nothing connects them to their dialogs. Operators can't reach these tools from the menus, even though the dialogs exist. Each of these actions should open its window the same way the other bound actions do, and selecting it again should bring back that one window rather than open another. The resistivity test has an extra rule: it should open the diagnostics that match the resistivity tool of the current bit run, and offer nothing when there is no current run or the run has no such tool.

Menu actions reach their windows through the kBindings table. Each entry names an action and gives either a dialog's staticMetaObject or a function that decides what to show. The existing tests probably cover both paths: "bound actions open one window each" and "actions without window are disabled". So the missing actions only need entries here, kept in the order of the form's actions, which the comment above the table asks for. BitrunEditDlg, WellEditDlg, Biu04TestDlg and wpCompareProfiles are plain dialogs. They can be bound by their meta objects, the same way ToolLinkTestDlg and VarlogDlg are.

The resistivity test is different. There is no single dialog class for it, because the dialog depends on the tool model. I add a small function in the style of showDecoderFilterDlg. It asks MwdBitruns for existingCurrent() and passes the run's rpModel to tool::resistivityTestDlgMeta. If the lookup returns a meta object, it hands that to showWindowByMeta. There are two ways to get no dialog: no current run, or a model with no known dialog. In both cases the function returns nullptr. I return nullptr rather than creating a run or falling back to a default dialog, because a test against the wrong tool would mislead the operator. Using existingCurrent() probably also means asking does not create a current run as a side effect, but I should check that.

Tests should cover a few things. Triggering each new action should open exactly one top-level window of the right class. The resistivity action should open the dialog for the current run's model. With no run, it should open nothing. WellEditDlg becomes reachable from the menu, and it opens the run editor, the target editor and the geomagnetic calculator. So a test should confirm that all four windows close when another file is opened, and that edits that were never saved reach neither file.